The file-layer failure tests are spread over several near-identical tests: a missing file, a retried read, a full disk, a refused create, opening a directory, a short write, a failed sync and deleting a missing file. Each repeats its own setup and checks a slightly different set of things, so it is hard to see the whole error-handling policy or to add a case. Gather them into one table where each row states the failing call, how many questions it asks, what the caller gets, the error and hard-error state left behind, and what remains on disk.

Today each failure path has its own test. MissingFileFailsQuietly and DeleteOfAMissingFileFailsQuietly check that nothing is asked. InjectedFailuresAreRetriedOnEnter chains a read failure and a full-disk write on the same handle, clearing hard_error by hand between them. GivingUpFailsTheCall and OpeningADirectoryIsAnError check a cleared handle and last_rc. ShortWriteFailsWithoutAQuestion and FailedSyncIsNotReportedAsSuccess check only the return value and the question count. Each test checks some outcomes and skips others. Hard_error, for example, is asserted only for the read case, so a regression that sets it on a quiet ENOENT would go unnoticed.

I want one test that iterates over a table of cases. Each row gives a label, a call, the failure to inject (op and errno, or PFILE_ANY for none), an optional short_write, the keys to answer with, and the expected result, question count, last_rc and hard_error. It also gives the expected contents of "f" afterwards, or null when that is not checked. An ANY marker skips last_rc where the old tests did not pin it. Every row starts the same way: reset the key queue and file state, write "data" into "f", and open it read-write as h. The cases that used to share a handle therefore become independent. The append case now seeks to the end itself before writing "more", and it still expects "datamore".

Some calls carry a second promise beyond their return value. Opening a missing file or a directory must leave the handle at 0. A refused create must not leave a file behind. A retried read must still deliver "data". I encode these in small free functions that return -1 when that promise is broken, so the single result column catches both failures. The open and create functions each use their own local handle, initialised to 77, so that clearing it is observable. write_and_close closes h itself and then zeroes it, so the loop's final "close h if still set, expect 1" step does not close it a second time. I reset short_write before that close, otherwise the cleanup write path could trip on it.

I considered a parameterised gtest suite. However, the neighbouring save tests are being folded into the same shape, a plain loop over a struct array with `<< c.what` on every expectation, and the fixture's directory and helpers carry over naturally. A loop keeps all the cases readable in one place, so I follow that pattern.

Keys are queued per case, followed by SENTINELS extra Escapes, and asked() is given the number of real answers. This probably mirrors what answers() already does, but I still need to check that fs_reset, put and SENTINELS behave as I assume in the fixture. In particular, fs_reset must clear hard_error and last_rc, otherwise the read row's hard_error of 1 would leak into the rows that follow. The short-write and sync rows leave f_after null because the old tests did not look at the file. The delete row and the missing-file row expect "data" to be untouched.

The old tests go away, including the DeleteOfAMissingFileFailsQuietly test near the move test, whose asked(0) check lands on the move test's tail. The test must pin down the question counts of 0, 2, 1, 1, 1, 0, 1 and 0 and the results of 0, 4, 1, 0, 0, 0, 0 and 0, in table order. It must also pin down last_rc ENOENT, EACCES and EISDIR where given, hard_error set only by the retried read, and a file that is changed only in the disk-full case.